Several MIP test files each carry their own copy of the same small two-variable model (max 3x + 2y, 2x + y <= 20, integers in [0, 10], integral at the root). This includes an inline copy in the root-cuts test. The duplicates can drift apart. One shared definition in the common MIP test support is wanted, so every test uses the same model.

In this test file, `easy_model()` sits in the anonymous namespace next to `parity_equation` and the other builders. It returns a `SmallMip` with objsense -1, objective {3, 2}, bounds [0, 10], both columns 'I', and one 'L' row 2x + y <= 20. The root-cuts test `AFamilySwitchedOnIsListedEvenWithoutCuts` builds the identical model by hand. It then expects an objective of 35 and zero mixed integer rounding cuts. Two copies of one fixture invite silent divergence, and the comment about the integral relaxation optimum (5, 10) lives in only one place.

I am moving the builder into the shared header beside `SmallMip` as an inline function in `mip_test`, with its comment. Here I delete the local definition and add `using mip_test::easy_model;` so existing call sites compile unchanged. I make sure the `return m;` that ends `parity_equation` stays. The root-cuts test then loads `mip_test::easy_model()` directly. No behaviour changes, so the existing tests with their expected 35.0 objective are the check. They should simply pass as before.